Functions from loaded libraries that declare output arguments in their domain list cannot return values through them. Every such argument is treated as input only. With warnings on, the call stops with "Argument N of F cannot be written." What is wanted is for an output argument that names a writable param, variable, constraint or declared suffix to receive the value the function leaves there. That value should be checked against the argument's domain and stored when the command ends. Argument-count errors should also work for these functions as they do for ordinary library functions.

Today the checking form (f->ftype & 16 with a library) runs argcheck_eval. It walks the domain list alongside the arguments and takes a flag word from each domain's direction. Whenever the output bit is set, it refuses the argument: it reports "cannot be written" when outarg_warn > 0, clears the bit, and falls back to input. The comment there says it plainly: the owner that would write values back does not take them yet. The count checks that follow also skip arg_check1 for the checking form. So a checking-form call with too many or too few arguments is never reported on the domain side.

The pending-assignment module can now take values for targets, and outarg_OK decides whether a compiled argument expression is assignable. That lets me do the real work. For an output argument I ask outarg_OK for the target, suffix and symbolic-ness. If it accepts, I record an outref in a new g->outs array and count it in al.nout, plus al.nsout when symbolic. I mark symbolic arguments with flag bit 8. If it refuses, the old warning stays. An input argument, or one with both directions, is evaluated as before and checked against its domain set. It is counted in nsin for strings, or in nr unless it is a symbolic output. An output-only argument is not evaluated, and its numeric slot stays 0.

I could patch argcheck_eval in place, but its walk state lives in two out-parameters threaded through the recursion. I also need to know, after the walk, whether domains remain and how many arguments were given domains. So I move the walk into the arglgen itself: pos, ad and dflt. next_ad advances ad, and a "..." ends the walk while handing its direction to later arguments. f_setup has to handle a leading "..." itself before starting arglistevcheck. With that state I can report "too few arguments" when ad is still set at the end. I can also apply the same "too many arguments" test to both forms, using -1 when the list has "..." at all. The duplicated domain-test and argument-evaluation code becomes two helpers, in_domain and arg_value. arglisteval and arg_check1 use them too, so the message text stays identical across paths.

After the call, f_teardown has to deliver the values. It first re-walks the domains from the start with check_outargs. That function stops at "..." and tests each output slot against its set with the prefix "Output value ". Then it copies each result into its Outarg. The string is copied with new_cstring, because al.sa belongs to the call's memory, which arglzap releases. It is queued through sufout_put when there is a suffix, else outarg_put. The queued values are stored when the command ends, not immediately. An error raised later in the same command therefore should leave targets untouched.

Other changes follow from this. The header gains outref and the new arglgen fields, and f_setup and arglzap must init and free outs. I am also replacing the memset of the arglist with explicit field stores. I have to be sure every field is covered; funcinfo, AE and TMI are set a few lines later. In arglzap I reset strs.n and return early when all four arrays' k fields are negative. This probably means none took heap memory, but I should confirm that convention in the argarray code.

Tests should cover several cases. A library function with an output numeric param, a symbolic param and a suffix, each updated after the command. An output value outside its domain gives "Output value … is outside the domain of argument N to F". A non-assignable argument with outarg_warn on gives the old error. A "..." with a direction, leading and trailing, applies that direction to later arguments. Missing or extra arguments in checking form give the count errors. Iterated argument groups keep positions straight.